The lab collection and the help describe only five labs, neither of which uses a variable resistor or a black box. I want two more. The first is a dimmer: a rheostat in series with a lamp, where moving the slider visibly dims the lamp. The second has two black boxes in one loop, one hiding a battery and the other a resistor, for students to find out with the meters. Both need ready-made scheme files, help pages and lab tests. The tests must prove the schemes solve correctly, nothing burns, and the meters read what the pages promise.

Today `everyLabWorks_data` checks that lab1 to lab5 exist as `.workbench` files. `labPagesOpenTheirSchemes` expects exactly five lab pages. `everyLabWorks` finds the single source by collecting `OfKind(KindBattery)` plus `OfKind(KindGenerator)`. That last check will break on the black-box lab, because the only EMF there sits inside a part of kind `KindBlackBug`. The loop would report zero sources. So instead of listing kinds, I'll ask each part whether `StateShowsEmf()` is true. That should cover a battery, a generator and a battery box alike, but I still need to confirm it is false for every other kind used in the labs. The rest of that test stays as it is: one source, carrying more than a milliamp.

The lab generator is where the schemes come from. It needs a rheostat part that sets full scale and slider step, and a black-box part that fixes the variant, resistance and EMF rather than leaving them to chance. It also needs the two new lab definitions and a symbol for the variable resistor. The help needs a page and picture for each lab, so the page count goes from five to seven and the file list gains lab6 and lab7.

For the dimmer, the battery is 4.5 V with 1 Ω inside. The lamp is rated 3.5 V at 0.28 A, so 12.5 Ω. The rheostat is 0…50 Ω with its slider at step 10. At 2.5 Ω per step that gives 25 Ω and a loop of 38.5 Ω. The lab therefore belongs in `ammeterTakesTheDashedWire` with the 10 A range and 4.5/38.5.

`dimmerFollowsTheHandle` should pin down the following:
- After loading, `HandlePosition` is 10 and `Resistance` is 25. The file stores the value, so the slider has to land where that value is.
- Walking the handle from step 1 to 20, the circuit solves at every step and nothing burns.
- The current follows 4.5/(13.5 + 2.5·step).
- Brightness never rises from one step to the next and ends below 3.
- At step 1 the loop is 16 Ω, the lamp gets just about its rated current, brightness reaches 20, and the voltmeter across the lamp shows 4.5/16·12.5. That is the 3.5 V the page talks about.

For the black boxes, box A holds a battery of 6.8 V with 12 Ω inside, and box B holds 470 Ω. `blackBoxesAnswerTheMeter` checks the following:
- The two boxes are found at their positions with the right variants.
- `TBattery::BatteryCount` is 1, so a battery box locks the generators out of the parts box the way a real battery does.
- The loop current is 6.8/482, and B drops 470 times that.
- After I remove the wire between the boxes, the voltmeter reads A's EMF within 2e-3.
- With the wire removed, B shows zero volts, and the ohmmeter on B reads 470. This is the experiment the student is meant to do.

One edge worth noting is the handle range. I step from 1 rather than 0 because the page works from the left end, where the lamp sees its full power. Below that the rheostat shorts out and the lamp would overrun its rating. The test should keep asserting `BurntParts()` is empty at every step, so a scale change that pushed the lamp past its limit would be caught. The other edge is the tolerance on A's open-circuit voltage. The meter's own input resistance loads the box through 12 Ω, so I allow 2e-3 there rather than the 1e-3 used elsewhere.